Several CLI test fixtures each copy the same setup: a temporary home, a KVP contest file created with "new" using fixed station details, a Run helper, and the home_ and contest_ members. Keeping these copies in step is error-prone. The setup should be written once and shared, and the tests should behave as they do now.

Today ExportCommandsTest, ContestCommandsTest and EdiCommandsTest each derive from ::testing::Test. Each one has its own TestHome home_ and QString contest_. Each SetUp points contest_ at home_.File("kvp.vhf") and runs "new" with call q0xyz, wwl jn76to, contest KVP, year 85 and start 09.03.2024, then asserts exit code 0. Each also has its own Run wrapper around RunCli(home_, ...). I plan to move that shared part into a CliContestTest base class in a new header. The three fixtures will derive from it, keep their own helpers such as Post and Data, and reach the inherited home_, contest_ and Run. They include the new header in place of CliRunner.h, so the header probably has to pull that in itself.

ExportCommandsTest needs more setup: it also runs "import-cty" on cty-two-rows.dat. Its SetUp therefore calls CliContestTest::SetUp() first. An ASSERT inside the base class only returns from the base function, so I check HasFatalFailure() and stop early. Without that check, the import would still run after contest creation had failed. The other two fixtures simply drop their SetUp. The existing tests already cover this fixture, so a full run that passes as before confirms the behaviour is unchanged.